When a file is deduplicated in memory, the progress meter stays blank for the whole run. Only the in-pieces path (cutting into sorted runs, then merging) reports how far it has come. A large file that still fits in memory can take a long while to read, sort and write, and the user sees no sign of progress. The in-memory path should report the bytes read, the sort starting and ending, and the distinct lines written. The terminal line should show these phases sensibly, without a bytes-per-second figure where that makes no sense.

Today `ReadBytes` hands the input file straight to `Utf16Input` and reads it to the end without telling anyone. `SortAndWrite` builds `SortedLines`, logs `kSorted`, then walks the lines into a `BlockWriter` through `AppendByMode1` or `AppendByMode2`, also silently. The meter in `job.options.meter` is never consulted on this path. `DedupProgress` only knows Reading, Merging and Done, which fit the in-pieces run. I add Sorting and Writing to the enum and document what each phase means in memory.

For reading, I don't want to teach `Utf16Input` about meters. Instead I wrap the `InputFile` in a small decorator that forwards every call and counts the bytes each `Read` returns. It reports Reading with the file's `Size()` as the total. The count stays on raw bytes, before any UTF-16 decoding, so the figure matches the file's size. A pipe tells a size of 0, and a total of 0 means nothing, so the decorator reports nothing then. A file may also turn out longer than its size at the start, so I clamp the reported count to the total. `ReadBytes` gains the meter as a parameter, and its one caller in `Run` passes `job.options.meter`.

The sort gives no fraction. The honest report is Sorting 0 of 1 before `SortedLines` is built and 1 of 1 after, both ahead of the `kSorted` log line. For writing, the only measure of progress is how many output lines have gone out. The total is `outcome.lines - outcome.duplicates`, the distinct lines. I wrap the writer in a templated sink that has the same `AppendLine` as `BlockWriter`, so the two append functions probably take it unchanged. That is worth confirming, since they must be templates over the sink. Calling the meter for every line would be wasteful. The sink reports when the count's low sixteen bits are all zero, about once every 65,536 lines, and once more at the end so the last report equals the total. When there is no meter, I keep the plain path with the bare `BlockWriter`, so an unmetered run pays nothing per line.

Done has to arrive last. The test expects it after the `kFinished` line, which is probably already sent somewhere in `Run`; that still needs a look. Elsewhere, the CLI's `MeterLine` must learn the new phases. Sorting and Writing should print only a percentage, because a bytes-per-second figure from a line count or a 0-or-1 sort would be nonsense. With more phases firing on small files, the terminal meter should also stay quiet for the run's first second. Otherwise a quick run flashes a line and erases it. That means tracking when a run starts, reset after Done, and updating the existing CLI meter tests to fit.

The test runs both modes on a file with 200,000 CRLF lines of 150,000 distinct values, more than one report's worth of lines. It records meter reports and progress lines in a single stream. It pins the order of phases against the log lines: reading, sort start, sort end, then `kSorted`, the file path line, writing, `kFinished`, and Done. It checks that reading reports climb strictly and end at the file's size, and that each sort report has a total of 1. Writing reports must never fall back, must carry the distinct count as total, and must end there. Merging must never appear in memory.

One case to think through is an empty output. With no lines, the sink still sends its end report of 0 of 0. `MeterLine` already treats an empty total as done, so that case is covered.